When two users edit the same month's family-allowance brackets at once, the later save silently overwrites whatever the other user changed, deleted or added in the meantime. The save should instead notice such a concurrent change, refuse, and write nothing, so that one clerk's brackets are never lost to another's. Other parameter tables need the same protection.

Today LeeTramosAF reads the month's brackets from TramosAsigFam, keeping only NumTramo 1 to 4. GrabaTramosAF then writes the marked rows in one transaction and removes the results that carry a family allowance. Nothing checks that the stored rows are still the ones the clerk loaded, so the last writer wins without knowing it. I keep the existing signatures and add an optional FilasCargadas pointer, defaulting to nullptr, to both. Callers that don't pass it behave as now, and the form can opt in. This matches how the alerts, month values, holidays and zone parameters are getting the same treatment, rather than each table inventing its own timestamp or version column. Reading snapshots the month's rows by AnoMes and names each one for the clerk. Saving checks inside the transaction, so nothing is written on failure.

The cases are an updated bracket ('U' with an idTramo) that someone changed or deleted, and a new bracket ('I') whose AnoMes and NumTramo someone else has stored since. Both throw FilaCambiada. Tests should pin down each case, show that the results stay untouched, and confirm that a save without cargadas is unchanged.